The test and benchmark sources use a different layout from the one the project wants. Function bodies, including test bodies and fixture helpers, open their brace on the same line. Short `if` and `for` bodies sit on one line with their condition. The include block in the benchmark has a stray blank line. This makes the tests look unlike the rest of the code, and it makes diffs noisy whenever someone runs the formatter by hand. I want these files laid out in the agreed style, with no change at all to what any test checks or does.

Right now the enemy-hit tests write every function-like definition with its opening brace on the same line. That covers `SetUp`, the `place` helper and each `TEST_F` body. Several loops and guards are also squeezed onto one line. Examples are the `for` that places ten enemies in the cleanup test, the one that fills the pool to `EnemyPool::POOL_SIZE`, and the `if (... ) continue;` in the colour-burst check. The wave tests, the asteroid tests and the frame benchmark have the same habits. Examples there are `bringsSpecial` as a one-line function, `while (rock.incoming) pool.updatePhysics(...)` and the type-remapping `if`s in `World::fill`.

Nothing here is a logic fault. The layout has simply drifted from the wanted style, probably the one the formatter is meant to enforce across the project. The wanted shape is consistent. Function definitions get their brace on its own line. Class and struct heads keep theirs on the same line, as in `class Waves : public ::testing::Test {` and `struct World {`. Control statements keep the brace on the same line, as in `for (int type = 0; type < 11; type++) {`. Any unbraced body of an `if`, `for` or `while` moves to its own indented line. I'd rather drive this from the formatter's settings and rerun it over all the test and benchmark sources than edit by hand. Hand edits would miss spots and come back the next time someone formats a file. Whether the config already says this or needs tuning still needs a look.

I am not adding braces to the one-line bodies, although that would be a more defensive option. It would change more tokens than the style asks for, and the formatter would not keep it that way. Splitting the line alone keeps this purely cosmetic.

There are a few edge cases to watch. `TEST_F(...)` is a macro, and it has to be treated like a function definition so its brace moves down. The fixture class braces must not move with it. A very long line, such as the `EXPECT_NEAR` over fragment radii, stays on one line, so the column limit is evidently wide and no rewrapping should appear. The `SCOPED_TRACE` calls and the `<< type` stream on an expectation must come through unchanged. In the benchmark, include grouping drops the blank line between `<benchmark/benchmark.h>` and `<time.h>`. I should check that merging them does not reorder includes in a way that matters. Here it only joins two adjacent lines.

No other code should need to change. The reformatting touches the hunk headers only in context. I should make sure the same sweep covers every test file, so the tree does not end up half-converted. If a format check runs in CI, it should now pass on these files.

For verification, no new test is needed, because behaviour is untouched. The existing suites should still build and report the same test names with the same outcomes. The benchmark should compile and run as before. The one real check is that running the formatter again over these files produces no further changes. That confirms the layout is stable and matches the configuration, and it is what keeps this from drifting again.